Plain integer literals are the most common numeric constants we scan, and today each one goes through the general string-to-int32 conversion with its overflow checking. Short integers never overflow, so they should be scanned more cheaply while producing the same value and classification.

Today scan_numeric_constant handles text with a decimal comma or a decimal point through decimal_to_real64. Every other constant falls to the final branch, which wraps the digits in a string_view and calls text_to_int32. That routine probably checks for overflow and, when the value does not fit, hands off to another path. For short literals all of that work is wasted.

I want a branch just before that fallback. It skips a leading sign if is_sign says there is one, and counts the digits that remain. If there are nine or fewer, the value is below 10^9 and always fits an int32, so I can build the magnitude in a simple loop with no overflow check. I then negate it when p[0] is '-', set NUMERIC_INT32, and store it through scanned_int32. I chose to count digits rather than track overflow as I go, because the count test is a single comparison and leaves text_to_int32 unchanged for longer inputs.

The branch assumes every character after the sign is a digit. I need to confirm that the earlier scanning guarantees this. I also need to confirm that an input made only of a sign cannot reach here, because it would now come out as zero. Tests should cover zero, a leading '+', a leading '-', exactly nine digits, and ten digits, checking that ten-digit values still take the existing path.